The song compiler's command line does not agree with the player about a song's timing. Its `seconds` helper, used for the summary, takes the first tempo record's tempo and applies it to the whole song. Any later tempo change is ignored, so the reported times are wrong for songs that change tempo. The tool and the studio also each build "compile" from parsing and then image writing, with their own error prefixes. That lets the tool accept what the player would refuse, and lets the two disagree. Times should follow the song's whole tempo map, and every front end should compile and check a song the same way the player does.

Today `seconds` picks `song.globalRecords[0].microsecondsPerBeat`, or 500000 when there are no records, and scales the tick linearly by `ticksPerBeat`. A song whose tempo changes partway through gets times that are right only up to the first change. The same flat idea of timing shows up elsewhere. The studio's `TempoMap` walks beats with its own quarters-per-bar rule, and the MIDI fuzz target skips inputs whose bar length changes, because, as its comment says, the text parser counts bars with the first signature. The project now has a shared `music::TempoMap`, which the studio header describes as the map the song compiler counts bar.beat times with. I should build on that instead of keeping a private copy of the arithmetic here.

So `seconds` becomes: turn each `GlobalRecordSource` into a `music::TempoChange` (tick, microseconds per beat, numerator, denominator), build a `music::TempoMap` over `song.ticksPerBeat`, and divide `nanosecondsAt(tick)` by a named 1e9. I could write a loop here to sum per-segment durations, but that would be a third implementation of tempo math. Edge cases I previously handled by hand, such as no records, now rest on the shared map. I should confirm it defaults to 120 bpm with no changes, since the old code did that explicitly. The map is rebuilt on every call. That costs little for a summary, but I should keep it in mind if `seconds` ends up in a loop over many events.

The second half of the task is compiling. `main`, `fromMidi` and `toMidi` each call `parseSongSource` and then `writeSongImage`, and they prefix errors differently: `main` adds `sourcePath + ": "` only for writer errors, and `fromMidi` prefixes with `midiPath`. A single `songc::compileSong(text, name, song, image, error)` replaces those pairs, and the studio's `compileSongText` uses it too. Judging by the fuzz target, which now checks images with `music::parseSongImage` before expecting the text to compile, `compileSong` probably also checks the image the way the player does, and it formats its own error messages. That means I drop the extra prefixes at the call sites. In `main` the writer-error prefix goes and the error is printed as is. In `fromMidi` the midiPath-prefixed writer error disappears too.

`toMidi` has a subtle path. It tries to compile the file as text and, if that fails, reads it as an image. Before, the fallback happened only when parsing failed. Now it happens on any compile failure, so a song text that parses but fails checks falls back to image reading and reports the image error. I accept that, and the comment should say so. The fallback might find `song` partly filled by the failed compile, so I reset it to `SongSource{}` before `readSongEvents`. I also rename `imageError` to `fileError`, since it describes the file read.

Tests should pin down `seconds` on a song with a tempo change, for example a tick after a switch from 500000 to 250000 µs per beat. They should cover an empty record list giving 0.5 s per beat, and a song that parses but fails the player's checks now being rejected by the command line, while `toMidi` still accepts a raw image file.